Importing a channel list from a device path misbehaves today. A path such as /dev/null reads as an empty list, and /dev/zero never ends. The same thing happens when standard input is redirected from such a device. The import should refuse a device the way it already refuses a folder, and say plainly that a channel list is a file or a pipe. Pipes, including <(command) and "-", and a terminal on standard input must still work.

ReadList opens the path with an ifstream, or uses std::cin for the standard stream, and reads at most one byte past the size limit. That limit stops /dev/zero from being read forever, but it still reports a device as "too large" or "empty" instead of naming the real problem. /dev/null goes through as an empty list. I want to check what the path is before opening it. I'll use stat on a named path and fstat on STDIN_FILENO when the path is kStandardStream. Regular files, FIFOs and sockets pass. A tty on standard input passes too, because that is someone typing or pasting a list. When stat fails I return nothing, so the open that follows reports the missing name with its own errno message, as it does now. For everything else I reuse WhyNotRegularFile from model/RegularFile.h, which probably already gives the reason that folders are refused. That keeps the wording the same for all rejections instead of writing a separate device check here.

The error text names standard input or the quoted path, then gives the reason and ends with "a channel list is a file or a pipe". Tests should cover several cases. /dev/null should be refused with that message. A regular file should still import. A process-substitution pipe or piped "-" should work. Standard input redirected from /dev/null should be refused with "Cannot read standard input". It is probably worth checking whether export paths need the same guard.